The test files for the headless runner each keep their own copy of the code that launches tarvel-headless and collects its exit status and output. These copies drift and are tedious to fix. Every runner test should share one launcher that behaves exactly as the copies do now.

This test file defines its own run_result struct and a run() function. The function cds into TARVEL_BUILD_DIR, runs ./tarvel-headless with the given arguments and 2>&1, and reads the output through popen in 4096-byte chunks. It records the exit status, or -1 when the process did not exit normally. The flight-options tests hold an identical copy. The support header that drives the runner under a throwaway HOME also has its own run_result and repeats the same popen loop inside run_in.

I'll put one header in tests/support, inside the runner_test namespace. It holds run_result, a run_shell that takes any full command line, and a run that builds the plain tarvel-headless command. Splitting run_shell from run lets run_in keep its env -u and HOME prefix and still share the reading loop. One run() with an optional environment would be less clear than that.

This file then includes the header and pulls in run and run_result with using declarations, so no call site changes. The other support header must stop defining its own run_result, or the two definitions will clash. Existing tests should pass unchanged, with the same status and combined output as before.